Encoding and decoding are slower than they need to be. Every 8×8 block goes through scalar per-pixel loops that pick components out of the 4-byte pixels and put them back. In YUV mode the decoder makes a second full pass over the whole image after all blocks are decoded, and that pass converts colour. We want both directions noticeably faster, with streams and decoded pixels byte-for-byte identical to today. Tests and the benchmark also need to run one codec object on a particular kernel variant without changing the process-wide choice, so each variant can be checked and timed.

Here is what the code does now. EncodeBlocks walks the padded image in strips of 8 rows. In YUV mode (mode byte 0) it memcpys the whole strip into a scratch copy and converts the image rows in place with ConvertRgbToYccPixels. Then, for each 8×8 block, it gathers each component byte through kByteOf into block[k] minus 128, runs dsp.forwardDct, calls QuantiseBlock and encodes the symbols. DecodeBlocks does the reverse: it decodes three blocks, runs inverseDct on each, then scatters each value back byte by byte. After the whole image is decoded, when the mode byte is 0, DecodeFromReader calls yccToRgb over the image area, width by height.

The costs are clear. Gathering, the DCT, quantising and scattering are separate steps, and the per-pixel loops cannot take advantage of whatever wide kernels GetDsp selects. The decoder's colour pass runs over the whole image a second time, long after each strip has left cache. The encoder also writes each strip twice in YUV mode, once by the memcpy and again by the conversion. All of this also goes through GetDsp, the process-wide choice, so a test cannot exercise the scalar and packed variants side by side.

I'll push the per-block work into the Dsp table as two fused steps. The forward step reads the interleaved pixels with the row stride, does the DCT and quantises, using divisors that I prepare once per encode from quant[0] and quant[1]. The inverse step does the IDCT and stores the results straight into the strip. I considered the smaller change of keeping the gather and scatter in the codec and only speeding up the DCT, but the byte shuffling is part of what each variant should do its own way. The colour conversion also moves to the kernels: rgbToYcc on the encode side, and yccToRgb per strip on the decode side, right after the strip's blocks are stored. A `Kernels()` accessor on the codec returns a per-object `dsp` if one is set and GetDsp() otherwise. block becomes alignas(32) so wide loads on it are aligned.

The edges need care. The encoder must still leave the caller's pixels alone, so it converts each image row from the source into the strip copy and copies the padding columns, starting at width*4, unconverted. Rows at or past height are copied whole and unconverted. On decode, conversion happens only when y < height, covers std::min(8, height - y) rows, and covers only width pixels, so the padding keeps its Y, Cb and Cr as it did under the old single pass. Mode 0 is still the only mode that converts, on both sides. The quant tables are still built from the bytes the header keeps, so the encoder and the decoder divide by the same numbers. useMmx still follows k.packed.

Per pixel this is the same arithmetic in a different order, so the output must be identical. That only holds if the fused quantise rounds exactly as QuantiseBlock did, and if rgbToYcc matches ConvertRgbToYccPixels. Both of those still need checking in the kernel code. Whether anything else still calls ConvertRgbToYccPixels or the old whole-image colour path also needs a look.

The tests should pin down that every variant, set through the per-object pointer, produces the same stream and the same decoded pixels. The flat-picture test should sweep all 256 red values at q-factor 0 in RGB mode. It should use green and blue values only where 2·(v−128) is divisible by 3, since their DC divisor is 3 under matrix 0, and expect an exact round trip. The photo round trips should get real PSNR floors instead of zeros, so that a kernel which drifts shows up.